Counts of dice and rolls are kept as a mix of `long`, `int32_t` and `int` across the project. `long` is 32 bits on some platforms and 64 on others, so the same roll text can be read differently from one build to another. Every count should share one type of the same width everywhere, and the tests should check it.

The tests in this file hold their expected counts as `long`: the count in Reading, the times in ChangeReading, the local `times` that starts at 7 and is handed to ReadChangedRollPrefix, and the rolls in the saved-entry Case. Elsewhere the readers and their callers are moving to one shared count type, which is probably declared in support/Count.h. Once ReadChangedRollPrefix takes its count by reference as that type, a `long` local no longer binds to the parameter. The expectations should also have the same type as what the readers return, so EXPECT_EQ compares like with like.

So I retype those three fields and the local to Count. I keep the test cases and their values, including the starting 7 for changed rolls. The tests should still check that each place reads the prefix its own way and that a saved entry gives the right repeat count. Other callers still need a look to make sure they agree, such as the spin-control clamp and the command-line readers.